The registry test helpers carry their own small wrapper that opens a registry key and closes it on scope exit. The product code already has a scoped registry key type for this job, so there are now two copies of the same idea, and they can drift apart in how they open keys, report failures and release handles. The helpers should use the shared wrapper and work in terms of the platform key type, not raw Windows handles. Key lookups, value reads, enumeration, protecting and deleting trees must behave exactly as they do today.

Today the helper file defines a private `Key` class. It holds an `HKEY`, opens it with `RegOpenKeyExA`, and returns true only on `ERROR_SUCCESS`. It closes the handle in its destructor and cannot be copied. `KeyExists`, `ReadValue`, `ValueNames`, `SubkeyNames` and `SetTreeSecurity` all use it. Because `Key::Open` takes an `HKEY`, every public helper converts its `plat::RegKey` root with `AsHkey` before opening. `SetTreeSecurity` also takes an `HKEY` root, which is why `ProtectKey` and `DeleteKeyTree` convert before calling it.

This duplicates the shared `ScopedRegKey`, so I plan to delete `Key` and use that instead. Its interface differs in two ways. `Open` takes a `plat::RegKey` root and returns a status code, not a bool, so each check becomes a comparison against `plat::kErrorSuccess`. `get()` returns a `plat::RegKey`, so the Win32 calls (`RegQueryValueExA`, `RegEnumValueA`, `RegSetKeySecurity`, and the `Subkeys` helper that takes an `HKEY`) need `AsHkey(key.get())` at the point of use. I still need to check that `ScopedRegKey::Open` forwards the access mask unchanged and closes the handle on destruction, because the helpers rely on both.

I could keep `SetTreeSecurity` taking an `HKEY` and convert back inside it. But its only use of `root` is to reopen keys and to pass the root to the recursive call. So it reads more cleanly if it takes `plat::RegKey` root throughout and converts only at the Win32 boundary. That also lets `ProtectKey` and `DeleteKeyTree` pass the root straight through. `DeleteKeyTree` still converts once for `RegDeleteTreeA`, which is a direct Win32 call.

Handle lifetimes matter here. In `SetTreeSecurity`, the key opened with `WRITE_DAC` sits in its own inner block. That key must close before the descriptor is freed and before the same path is reopened with `KEY_READ` for enumeration, and I keep that block structure as it is. The recursion opens a fresh scoped key per level while the parent's read handle stays open, which matches the current behaviour. In `DeleteKeyTree`, `KeyExists` opens a key and closes it when it returns, before `RegDeleteTreeA` runs. The scoped type has to release promptly on scope exit for that to keep working. Failure paths stay the same: a failed open still makes `KeyExists` return false, `ReadValue` return `std::nullopt`, and `ValueNames` and `SubkeyNames` return empty lists.

Nothing outside this file should need to change for callers, since the public helpers already take `plat::RegKey`. The `AsHkey` helper stays because the raw Win32 calls still need it. I still need to confirm that `ScopedRegKey` and `plat::kErrorSuccess` are reachable through this file's includes and namespace, and that no other code in the file refers to the removed class.

Tests should cover the behaviour the helpers promise. `KeyExists` should return false for a missing path and true after the key is created. `ReadValue` should return the stored type and bytes, and `std::nullopt` for a missing key or value. `ValueNames` and `SubkeyNames` should list what was written and come back empty for a missing path. A protected tree should reject writes to nested subkeys, which shows the recursion still reaches every level. `DeleteKeyTree` should remove a protected tree and return false for a path that does not exist. A read followed by a delete succeeding would also show that handles are not being left open.